Several source files each define a file-local error-source constant under the same name. When those files are compiled together in one translation unit, as in a combined or unity build, the duplicate definitions break the build. Each file's constant needs its own name, and the error source strings reported to callers must stay exactly as they are.

In this file, a `kSource` constant in the anonymous namespace holds "QvMain.Session". It is passed to `raiseError`, for example from `subIdValueSpan` when the properties string has no complete `SubID=` entry. The spread grid, settings, registry, command bar and dispatch files follow the same pattern with their own strings. An anonymous namespace keeps each constant private only while each file is its own translation unit. Once files are merged into one, they share a single anonymous namespace, and `kSource` is probably redefined.

I could leave these files out of the merged build, or wrap each in a named namespace. Renaming each constant after its file's component (`kSessionSource` here) is the smallest change, and it keeps each constant file-local. Every use in each file has to move to the new name, including uses outside the lines I've checked. The string values must not change. Tests should confirm the merged build compiles and that `subIdValueSpan` still raises InvalidCall with source "QvMain.Session".